A computation can still damage files it does not own, and it says too little when that happens. Another program computing in the same run folder is not refused. When the program undoes its own writes to "rezult.txt", it trims the log even if someone else cut, replaced or hard-linked it during the run. Written folders are never synced, so a crash can lose finished results. A signal that arrives after the passes end discards complete files. The wanted outcome is that the program leaves other people's files alone, names them in its message, and keeps finished work.

Today `runComputation` reads the settings, clears the strategy files and runs the passes. Inside `passesOrFailure`, the passes run, `programStop().throwIfRequested()` runs, and then `channels().endComputation()`. Any failure ends in `channels().discardAll()`, and its result is thrown away. `filesOrFailure` also calls `discardAll()` before it builds the file error message. Nothing checks whether another program is computing in the folder. Nothing syncs the folders the files went to. The undo assumes the log is still exactly what this run left. The driver tests reflect all this: `ARefusalIsShownAndNothingRuns` only covers a settings refusal, and no test covers a log that someone else changed.

The cause is that undoing an append means cutting "rezult.txt" back to its old length, blindly. If another program truncated the log to 12 bytes, cutting back to the old length would lengthen it and fill the gap with zero bytes. If the log was replaced, the cut hits a stranger's file. If the log gained a second name through a hard link, the user's other copy changes too. So `discardAll` has to skip any file that is no longer the one it wrote, and return the names it skipped. I will put that in a small `takeBack()` in the driver that turns each name into the sentence "Файл … изменен во время расчета кем-то другим и оставлен как есть." and appends it to whatever failure message there is. I prefer this to raising a separate error, because the computation has already failed and the user should get one message box, not two.

For another program in the folder, I hold the run folder after the settings are read and before anything is cleared. A folder that is held elsewhere produces the `kFolderBusyForComputation` refusal, which goes through the same path as a settings refusal. The busy mark is cleared before the message box, and neither "strateg.txt" nor a stale "rezult.txt.tmp" is touched. The test drives both refusals through one loop. It uses `FolderHeldElsewhere`, a lock taken by another open of the folder, which mimics a second process without forking one.

Syncing comes after the stop check and before `endComputation`, through `channels().syncWritten()`. A sync fault is an `IoError` tied to the folder, so the message reads "Ошибка папки \".\": …" with the `strerror` text. The test injects that fault with `setFault` on `Step::Sync`. It has to reset the fault after every case, or the next case would inherit it.

The awkward edge is a signal that lands after `throwIfRequested` has passed, for example during the sync. By then the files are complete, so taking them back would discard finished work for no reason. Instead the program keeps them, says `finishedBeforeSignalMessage` (including on standard error) and exits with status 128 plus the signal. I will pin this down with a death test in threadsafe style. The child is the test binary started anew, so it finds its folder through an environment variable. Its sync fault hook sends SIGTERM to itself and waits until the stop is recorded. The parent then checks the exit code, the stderr text, "exchange.txt", and the appended log line.

Finally, "time.txt" is probably written through a temporary name now, so its failure line should name the temporary when that is the obstacle. A symlink at "time.txt.tmp" should give the `leftAloneText` line with `kLinkReason`. A directory at that name should give the `kNotAFileReason` wording. The gone-directory case should keep the full `ENOENT` line. In every case no "time.txt" may appear. The log meddling test must cover all four changes (cut to nothing, cut mid-line, replaced, hard-linked), and for each one assert the exact message, the exact content left behind, and the absence of zero bytes.